Opening the main window for the first time builds the whole lighting panel right after the first paint: the view switch plus every effect list, slider, colour picker, R/G/B box and picture. While the lighting view is off, only the switch, its label and its note are ever shown, so this work is wasted up front and slows the first open. Build only the switch after the paint, and build the rest of the panel the first time the user turns the lighting view on. Existing callers that ask the panel for its controls must still get working widgets.

Right now the LightingPanel constructor calls buildControls and loadPictures, which create every widget of the panel, including the only combo box in the window (the effect list). The main window test uses "a combo box exists" as its sign that the panel is built, and it checks that this happens only after the window has painted. That part is fine. The problem is that the whole panel is built at once, even though with the view off the user sees only the on/off switch, its label and the note.

I'll split the work. A small builder, buildSwitch, makes the label, the note and the two view pictures, and it also sets their bitmaps, so those come out of loadPictures. A guarded ensureControls runs buildControls and loadPictures once, sets controlsBuilt_, then calls setTexts again and refills the lists and R/G/B boxes so the new widgets show the current state. The accessors effectList, brightnessSlider, speedSlider, rgbBox and control drop const and call ensureControls first. That way tests and other callers never get a null widget. I chose this over making callers turn the view on first. setTexts runs in the constructor before the controls exist, so its picker dialog titles and tool tooltips have to sit behind controlsBuilt_. refresh, showDirection and the other show methods probably touch controls too, and each of them needs checking for null access while the view is off.

The test has to pin down the new order, which is now two steps. After the open message it pumps until a PictureToggle exists, then settles and checks that there is still no combo box. After clicking the lighting switch on and waiting for lightingViewOn, it expects the combo box to exist and the effect list and the view switch (control 1167) to be visible. The check for the combo box runs before effectList() is called, because that accessor would build the controls itself and hide a failure.